Creating the effect builds its engine twice: once when the engine host is made, and again at the host's first resume, even when the rate has not changed. The engine should be built once, for the rate the effect starts at, so that this first resume builds nothing.

Today, `EngineHost::create()` takes no rate. `start()` builds the `StereoEngine` with `kDefaultFrameSize` at `rate`, whose default is the odd 44101. That value exists on purpose, so that a host rate of 44100 still counts as a change. The cost is that the first rate change at the real rate always replaces the engine just built, allocating every buffer a second time. I will have `create` and `start` take the sample rate and build for it. `start` sets `rate` and `newestFrameSize` (from `StereoEngine::frameSizeForRate`) before calling `Initialise`. A later change at that same rate should then find nothing to do. I prefer this to keeping the sentinel and skipping the first change, because the engine is then simply right from the start. It also lets the `rate` default become 0.

A rate that is not positive, including NaN (caught by writing the test as `!(sampleRate > 0.0f)`), makes `start` fail, so `create` returns null. The header comment has to say so. Every caller needs a rate: the tests' helper, the processing test, the benchmark support, and probably the effect's constructor. A test should count the large allocations. Constructing the effect should make fewer than two engines' worth, and its first resume at the starting rate should make none.